When one person produces two tracks, for example from a leg or a fragment about 0.3 m beside them that moves with them, both tracks stay alive and the person is counted twice. The extra track should end within a few scans of both being confirmed. A real companion walking alongside about 0.5 m away must keep their own track.

The tracker already counts how often a pair of tracks is a duplicate candidate in consecutive scans, through duplicatePairHits, and forgets that count once only one track is left. I still need to check whether anything acts on the count. Going by the task, nothing reliably ends the extra track today. What I want is this: once a pair has been a candidate for duplicate_track_merge_hits consecutive scans, one track is dropped. I am using a consecutive-hit threshold rather than merging on the first close scan, because two people briefly crossing paths must not lose a track. I also expect the separation gate to sit between 0.3 m and 0.5 m. I need to confirm that the configured values fit those distances.

The test should pin the timing exactly. I feed two detections per scan, both moving 0.1 m per scan, with the second offset 0.02 m ahead and a given distance to the side, and with scores 0.8 and 0.6. The tracks confirm at the second scan. After three scans both tracks should still exist, with two candidate scans counted. After four scans only one should remain, which probably means a merge threshold of three. At 0.5 m apart, two tracks should survive thirty scans. Each case uses a fresh tracker and suppresses log output.